The main window has no undo or redo. If a user mistypes a channel, deletes rows, changes an option, edits a message line or switches the model, the only way back is to fix it by hand or reload the file. The Edit menu should offer Undo and Redo, with the usual shortcuts, for every kind of change to the configuration. Each item's caption should name the step it would take back or redo.

The main window header currently holds the Document, the port link, the radio session and the command objects, but nothing that remembers earlier states of the document. The Edit menu starts straight with the channel information item. I will add an EditHistory member that is built from m_doc. It must be declared right after m_doc so that it is initialised after the document it refers to. A history() accessor goes next to the other accessors so that tests and child windows can reach it. I also keep m_undo and m_redo action pointers, because their captions and enabled state change as the stack moves. buildUndoItems puts the two actions at the head of the Edit menu and updateUndoItems refreshes them.

I see three edge cases. First, a read or write under a running session works directly on the record, so undo is refused while the session is busy, and the items are updated whenever progress opens or the session finishes. Second, when New, Open or a save replaces the document, the history has to reset or take note of the save. Third, Ctrl+Z inside a line editor should probably reach the history rather than the field's own undo. For that I install an application event filter with a helper, undoKeyForHistory, that decides which key presses it takes over. A test should check that each kind of edit, from grid cells and options to paste and delete of rows, comes back byte-for-byte, apart from the current group.